The window test readChannelFillsTheVisibleGrid runs once for every layout. Yet it only checks that the window shows what was read, and reading the same sheets under each layout is a core-test concern. The window test should be trimmed to stop duplicating that coverage.

Today readChannelFillsTheVisibleGrid has a _data companion that adds one row per entry of fixtures::allLayouts(). The body fetches the layout and passes it to readSong(2, layout). What it then asserts is one question prompt and an empty txtImpMess field, plus the visible grid. Those are checks on the window's display, not on layout-specific reading, which the core tests presumably already cover for every layout. So each extra row adds runtime and duplicated failure noise but no new window coverage. This fits the wider cleanup of folding repeated core-test checks together.

I will drop the _data function and the QFETCH, and call readSong(2, Layout::Rom49) with a single fixed layout. I will add a short comment saying that all layouts read the same sheets in the core tests, so the reduced coverage is deliberate. The assertions stay as they are. I still need to confirm that the core tests really exercise reading under every layout, and that layoutName is still used elsewhere in this file.